The BMP header parser accepts a compression method without checking it against the pixel bit count. RLE8 data in a 4-bit file, RLE4 data in an 8-bit file, and bit-field masks on anything but 16-bit pixels all get through. The parser should accept each compression only at the bit count it describes and reject every other pairing. Run-length data should be read only up to its coded size, so later stages never misread pixel data.

Today parse_bmp seems to check the compression field and the bit count separately. A header that pairs compression 1 with 4-bit pixels, or compression 2 with 8-bit pixels, probably parses, and so does a bit-field header whose bit count is 8. Each run-length code only makes sense at one pixel width, 1 with 8 bits and 2 with 4 bits, while bit fields make sense with 16 bits as well as at the valid file's own width. A rule that checks only that the compression value is known is not enough. The fix is to tie each compression to its own bit count in the parser and return false on any mismatch. For run-length data, the size field at offset 34 has to bound what is read, because the row stride math does not apply. This is the coded size the task asks the parser to respect. I'll confirm in the parser how that field is used once the pairing check is in place.

The tests should pin down every pairing. In the well-formed-file loop, at 4 and 8 bits, I build files with compressions 1 and 2 and a 16-byte pixel block, and set the size at offset 34 to 16. Each must parse only when the compression matches the bit count. In the bit-field test, I rewrite the bit count at offset 28 of an otherwise valid file: 16 must still parse and 8 must fail. This test loops over several header sizes, so each size is covered.